Test names across the suite should follow one convention: the second argument to TEST and TEST_F should start with a lowercase letter, like a sentence fragment read after the suite name. Today they start with an uppercase letter. The command-line parser tests are part of this, along with the fuzz, settings, export, pair-add and punch-line tests. Only the names change; what each test checks stays exactly as it is.

The command-line tests are named in UpperCamelCase after the suite: OptionsMayStandAnywhere, StatusIsTheDefaultCommand, RejectsUnknownOptionsAndMissingValues and DoubleDashEndsOptions. The other test files use the same form: TallyFuzz, ReminderSettingsTest, PairExport, PairAdd, PairAddLog, PunchLines and ParseTimestamp. The wanted style has each test name start in lowercase, so that "CommandLine, optionsMayStandAnywhere" reads as a statement about the suite. I lower only the first letter of each name and keep the rest of the camel case. Names that begin with a one-letter word follow the same rule, so AValueWrittenByAnotherProgramIsSeen becomes aValueWrittenByAnotherProgramIsSeen. The bodies, the Parse helper and the expected strings such as "unknown option --frobnicate" stay untouched. The behaviour under test does not change, so there is no new test to write.

I rename by hand across every test file rather than adding a macro that rewrites names, because a macro would hide the real names from grep and from IDE test runners. Someone may filter tests by their old names with --gtest_filter, for example in CI scripts or docs. I still need to search for those names, since a filter that no longer matches selects no tests and can pass quietly. After the rename I should list the tests and check that every one is still registered and none collide.